Typing a bad value into a number cell such as No. or Year is not reliably held, and it can also trap the user where it shouldn't. Save, add files, sort, paste, cut, fill, delete, erase and column moves all run past an open or wrong edit. A cell that already held a bad number before the user touched it cannot be left again. Undo writes into the wrong cell after rows or columns move, and cut or paste can change the Path and File columns. Every command should finish and check the edit first. Restoring the earlier text should always release the cell.

Today the check works through two flags, validationPending_ and validationFailed_. The first grSetEditText after a quiet period sets pending and tests the cell once. If that fails, it puts the selection back and reopens the editor. Later, grSelectCell tests whatever CurrentCell reports, not the cell that was edited, and only then clears the flags. The pending flag is also set on the intermediate calls where editorOpen is true. Nothing records which cell was edited or what it held before.

Two user-facing faults follow from that. First, a cell whose text was already invalid, for example a Year read from a file, fails the check after any edit. Even Escape back to the original text cannot release it. Second, none of the commands consult the flags. MainWindow's FinishPendingEdit just closes the editor. Sort, paste, cut, fill, erase, clear, add and save therefore all act on a cell that should still be held. I also want column move and show/hide to go through the editor, so they need the same guard.

Instead of flags I will keep an optional held cell: its column, its row and its text before the edit. It is created in grSetEditText whenever the edit is on a different cell from the one held. HeldCellMayBeLeft passes when the cell is valid or its text equals textBefore. ReturnToHeldCell moves the view back only if it is elsewhere, then reopens the editor. grSelectCell, grSetEditText and a new FinishEdit all use this one test. FinishEdit closes an open editor and drops the hold. It returns false when the number is bad, so a caller must not run its command. Every command path except the genre and comment actions and the open-editor branches of cut and paste gets a FinishEdit gate, placed after its cheap precondition checks and before any message box. That way a refused edit does not ask a question and then do nothing. I mark it nodiscard so the compiler warns when a caller ignores the refusal, and MainWindow's save, close and add paths will call it in place of FinishPendingEdit.

Undo needs to survive sorting and column moves, so a record keyed by position is the wrong shape. The helpers file is gaining RecordChange, which records the file path, the field, the old text and the new text. UndoLastChange will find the row by path and the column by field. Here every direct undo_.Push becomes RecordChange, including in the genre and comment actions. Cut and paste check IsChangeableCell so Path and File stay out of reach. The colWork update moves into StoreEditInWork. colWork is still rewritten on every call, and the edit key is set only when the text changed, which matches current behaviour.

The column commands, MoveColumn, ShowColumn, actShowHideColExecute and SetTagColumnsVisible, each finish the edit first. MoveColumn remembers the current field so the selection follows it to where it lands. Afterwards KeepCurrentCellShown moves the current column to the nearest shown position and recomputes EditingAllowed and the edit actions. That logic also lives in grSelectCell, so I am pulling it out into AllowEditingAt. The public ValidationPending and ValidationFailed accessors go away, and anything still calling them needs a look.

Tests should pin down several cases. Letters typed into Year block sort, paste and a column move, and leave the editor open on that cell. Correcting the text, or restoring exactly the text the cell held before, lets the selection move. A cell that started invalid can be entered and left without changes. The intermediate editorOpen calls neither record undo nor mark the row. Undo after a column move or a sort restores the right field of the right file. Cut and paste on Path or File do nothing. After hiding the current column, the selection sits on a shown one.